When F10 is pressed during an analysis, the request is picked up only at the pump's next look, and the page and window repaint only at looks. During F2, F3 and F4 the step boundaries come microseconds apart, with occasional gaps of several milliseconds. With the current throttle, looks can fall more than 50 ms apart. Looks should come within 50 ms of each other at every pace, including right after a wait.

PumpThrottle is built with a pair of values ({25, 25} in the test). It is told when the loop has waited and when it has looked, and call() reports whether anything is due, given a clock lambda. The requirement is 50 ms between looks as measured on that clock, and the real boundary pattern is the hard case. Long runs of very fast steps, 150,000 in an exact F3, are broken by single slow steps of up to 10 ms, such as a locus's set-up or a slow sweep step. A throttle that spreads clock reads over a learned call rate would probably overshoot when the pace changes. So after a wait it should read the clock on every call until it knows the pace again. That way a slow phase starting right after a wait is still looked at in time, and no slow call lets the gap grow unnoticed. I still need to check how the current throttle decides when to read the clock and adapt it along these lines.

The test should replay a synthetic schedule of phases with fixed spacing. It mixes fast runs (0.001–0.004 ms), isolated slow steps (2–9 ms), and slow phases after a wait (3 ms ×40, 8 ms ×12). It calls waited() at the start of those phases and looked() whenever call() returns something other than Due::Nothing. It then asserts that the longest gap between looks, including the one from the last wait, is at most 50 ms.